Several test files define file-local helpers and constants under short, generic names: a single-letter K for the code field, kGroup, kCaption, and helpers called card() and fullCard(). The same names recur across files, or sit next to shared test helpers of the same name. This fails as soon as the test sources meet in one scope, for example in a combined build, and it makes it hard to tell which "group" or "card" a line means. Each of these file-local names should be unique across the test sources and should say what it stands for. Test behaviour must not change.

In this job test file, the anonymous namespace defines a constant K holding the cp-encoded "К". It is the property code of a record. The file uses it everywhere. It builds the Props a record is expected to equal in the add and edit tests. It is passed to PropAdd when the groups base is set up in GroupTest. It is the field name in the before/after counter Change calls. It is the key field in the group() helper, and the field the OnItemDeleting hook reads back. Next to it is kName for "Н". So the naming is already uneven: the name constant has the k prefix and a word, and the code constant is one bare letter.

The need is name clashes across files. Other test files in the same suite also declare file-local kGroup and kCaption constants in anonymous namespaces, and one has a free card() function. That function collides with the card(...) helper the instance tests use to build records. An anonymous namespace only separates names between translation units. If the test sources are compiled together, or one test header starts to pull in another file's helpers, a one-letter name like K is the most likely to shadow or collide. It would also be almost impossible to find by search. I want every such name unique across the suite, and each name should say what it means.

I could move these constants into a shared test header, since several files spell "К" themselves (the other-year test writes "К"_cp inline). But the files use the constants for different things. kGroup is a year group in one file and the window's open group in another. kCaption is specifically the DBF box caption. Merging them would tie unrelated tests together. I could also wrap each file in its own named namespace. That fixes the collision, but it leaves K unreadable. Renaming is the smallest step that fixes both. K becomes kCode, parallel to kName. The other files get kYearGroup, kWindowGroup, kDbfCaption, recordCard() and fullRecord().

This is a pure rename, so the edge cases are about completeness, not behaviour. Every use of K has to change, including the ones that are easy to miss. The lambda bodies in OnCountersBefore and OnCountersAfter refer to it by name. group() builds its lookup from it. The OnItemDeleting hook compares ValueGet(K, "") with "0". A missed use would either fail to compile or, worse, bind to some other K visible in a merged build, so I should search the whole file after renaming. The values stay the same: "К"_cp, the group code "7", the counter deltas, and the expected Props pairs.

Other files change the same way. In the other-year test, kGroup becomes kYearGroup everywhere it sets OpenGroup and group membership. In the window test, kGroup becomes kWindowGroup while kCard and kOther keep their names. In the DBF test, kCaption becomes kDbfCaption in both places it checks a box caption. In the card record test, card() becomes recordCard() and fullCard() becomes fullRecord(). Test names like FullCardSurvivesLoadAndSave can stay, since gtest scopes them by suite. I still need to check whether any other test file keeps a bare K or a generic kGroup that would clash.

No new test is needed, because nothing observable changes. The existing tests are the check. JobTest and GroupTest should still pass with the same expected records and counters. The other suites should pass with the renamed helpers. The suite should also still build if the test sources are ever compiled as one unit, and that build is the real proof that the clashes are gone.